The `counts` helper builds its line by chaining string concatenations, with a space placed by hand before each number. That creates needless temporaries and makes it easy to drop a separator when a field is added. Each field should be appended the same way, and the printed line must not change.

Right now `counts` uses a `text` lambda that only calls `std::to_string`. It glues the results together with literal `" "` pieces: given, generated, kept, then rewritten and subsumed when the `if constexpr (requires …)` check finds those members, or `" - -"` when it does not. Each `+` makes a new string, and the spacing depends on writing `" "` correctly every time. I'll replace this with an `add` lambda that captures `out` by reference. It appends a space only when `out` is already non-empty, then appends the number. I keep `std::to_string`, so the number text itself stays the same. Since the constexpr branch now holds two statements, it needs braces.

The output must stay byte-for-byte identical. `given` is always added first to an empty string, so there is no leading space. The `" - -"` fallback is still appended as a literal, and `out` already holds three numbers by then, so its leading space is still right. A test should pin both shapes: a stats type with all five fields gives something like "1 2 3 4 5", and one without rewritten and subsumed gives "1 2 3 - -". It should also check that negative values print with their sign as before.